In the water-meter reading dialog (TFAbWasserZStErf), the reading-date and meter-reading fields do not lay out properly. They should stand one below the other, each beside its label, with no extra indent. That way the user sees both inputs clearly when entering a reading.

Right now the constructor creates a bare QWidget `eingaben` and builds a `frame::Formular` on it. It then fills it with the Ablesedatum and Stand inputs through `e.eingabe(...)`. Nothing ever installs the form's layout on `eingaben`, though, so the labels and line edits are not arranged. They probably end up stacked at the origin or not sized at all. The fix is to set `e.layout()` as the widget's layout right after building the Formular. I also zero its contents margins, because the widget already sits inside the group box, which brings its own margins. I'm including QFormLayout because `layout()` presumably hands back that type and I call a method on it. I still need to check the Formular header to confirm that. Other dialogs using Formular on a plain widget may have the same gap and are worth a look.

The test should show the dialog and find the edits by object name, DBEditAblesedatum and DBEditStand. It should check that the date edit is visible and that its bottom lies above the top of the stand edit. It should also check that the stand edit's left edge is greater than 0, which means it sits beside its label.